Two places cut the board's ADC reply down to a printable value: the sample log and the idle console display. Each has its own copy of that code, and this exchange module has a third copy of the plain whitespace trim. The copies are written differently, so they could drift and show the same reading two ways. I want one shared definition that every caller uses. The trim and the value cleanup should behave exactly as they do now: the system-info text, raw command lines, log entries and console columns must not change.

Right now this file has a file-local `trim` that strips leading and trailing whitespace, and `SFIO_sGetSystemInfo` uses it on the SYSINF reply. The sampling/sweep file has its own `trimmed` plus an `adcValue`, which trims and then takes off the '~' characters around the result. The calibration/display file has a second `adcValue` written as four loops. I traced both `adcValue` versions. They agree: whitespace comes off first, then the tildes. Whitespace that sits inside the tildes stays, so "~ 5 ~" gives " 5 ". An all-tilde or empty reply gives an empty string.

I'm putting one trim and one ADC-value function in this module and declaring them in the shared SFIO header. Both ADC callers already go through `SFIO_iExchange` here, and the "~" framing belongs to this board's reply format, so a general utility home fits less well. The ADC version is built on the trim. It returns "" when `find_first_not_of('~')` finds nothing. Otherwise `find_last_not_of` is guaranteed to find a character, so the substring length is always valid.

The callers then switch over. `SFIO_sRawCommand` uses the shared trim, and the sample log and `printAdc` use the shared ADC value. The other two files can drop their now-unused `<cctype>` include. This file still calls `isspace`, so its own includes need a look. A test should pin down these cases: whitespace-only gives "", "~~2048~~\n" gives "2048", "~~~" gives "", "~ 5 ~" keeps its inner spaces, and a SYSINF reply with a trailing CR comes out unchanged apart from the trim.